The ASIO-style device cannot describe a JACK server to the info window. It needs to report the server's name, library version, physical channel counts, input and output latency, sample rate and sample type. Asking must not disturb a device that is already running on that server.

The backend interface currently gives SampleRate, BufferSize and the physical port names. It has no way to ask for the ports' latency or for the client library's version, and the device needs both to build a driver description. So I am adding two pure virtuals to the backend. PhysicalLatency returns the max of the first physical port's latency range, or 0 when there are no ports. LibraryVersion returns the version string, or an empty string when the library does not give one. The real backend implements them through the loaded JACK API. The fake server in this test file has to override them too, or it stops compiling.

I add captureLatency, playbackLatency and version as configurable fields on the fake. Their defaults are 64 and 128 frames and "1.9.21". The test can then check that input latency is a period plus 64, that output latency is a period plus 128, and that the version packs to 0x01091500. Because the two latencies differ, the test also catches capture and playback being swapped.